Several translation source files each carry their own small copies of the same byte-text helpers: trimming blanks off a sentence, the pane line break "\r\n", splitting and joining at blanks, folding ASCII case, checking a position mark. The copies differ slightly in name and form and can drift apart, so the rules for what counts as a blank or a word could end up different from file to file. The sentence translator should use the project's shared helpers instead of its private ones, with no change in how sentences are split, joined or trimmed.

In the sentence translator, `Traan` trims each piece with a private `TrimBlanksOnly`. It strips only the blank, code 32, from both ends and returns "" when nothing else is left. It uses that result three times: to skip one blank piece, to build `sentence` from the current piece, and to decide whether a "." goes in front of an extension. The file also defines its own `kLineBreak`. Now that a shared header offers `kLineBreak` and the other files are dropping their local copies, this one should go too. Probably the file either does not use it or will resolve to the shared constant through its includes, and I still need to check which.

I am replacing `TrimBlanksOnly` with `TrimmedBlanks`, the value-returning form of the project's blank trimming. The constituent translator is moving to the same call. I do not want a new helper in the shared byte-text header, because that header already says blank trimming lives in tamil_text.h. The one thing I must confirm is that `TrimmedBlanks` trims code 32 alone and leaves byte 160 in place, since that byte is a Tamil glyph. If it also stripped other whitespace or byte 160, a piece that begins or ends with that glyph would change, and so would the blank-piece skip. I am also rewording the comment on `Str` so it says what the status bar shows.

A test should check that these behave exactly as before. An all-blank piece is skipped (only one of them). Leading and trailing blanks come off a sentence, but a trailing byte 160 stays. A "." is added before an extension only when the sentence has something other than blanks.